TurnedPictureCache has two entry points for producing a band of scaled rows. The public NextBand is only a one-line pass-through to the private ScaleShownBand, which Scale calls directly. The duplication makes the class harder to read. The header comments on the private helper and on NextBand also describe the same behaviour differently. There should be one band-making routine, with one accurate description of what it does and when it returns false.

Right now Scale sets up banding_ and then calls ScaleShownBand for the first band. Callers get later bands through NextBand, whose body simply returns ScaleShownBand(band). ScaleShownBand takes min(kBandRows, part.h - nextRow) rows. It returns false when there are no pixels or no rows are left, and otherwise advances nextRow. The wrapper adds nothing. The private comment also speaks of bandLeft_ and shownPart_, which don't match the banding_ fields the body actually uses. I'll move the body into NextBand, have Scale call NextBand directly, and drop ScaleShownBand and its comment. Keeping the private name and deleting the public one would break callers, so the public name stays.

The header comment on NextBand should now say that each band is at most kBandRows of the part being scaled. It should also say that the function returns false both when every row is done and when a band cannot be made. I should grep for any other callers of ScaleShownBand. Behaviour doesn't change, so existing tests should still pass. A test should check that the first band comes from Scale and later bands from NextBand, with each band no taller than kBandRows, and that NextBand returns false once nextRow reaches part.h.